When a form field's font has its own encoding with /Differences, the typed accented characters and € are drawn as '?' in the field's shown text. The stored value is correct, but the page shows wrong text. Filled values should show the accented letters and € as typed whenever that font can draw them.

Today the field value is set and the appearance is generated by qpdf. qpdf encodes the shown text only through the standard encodings and turns every other character into '?'. A font whose /Encoding dictionary has /Differences puts é, ü, ë and € at its own codes, 128 to 131 in the test fixture, so "Zoë Müller café 5 €" comes out as "(Zo? M?ller caf? 5 ?)". I plan to keep qpdf's layout and rewrite the shown string of each widget's /AP /N stream with the font's codes. The font comes from the /DA Tf operand. I build a map from character to code from the base encoding (WinAnsi, or else ASCII) and apply /Differences, using MuPDF's glyph-name lookup to get each name's character. I do this only when every character of the value is in that map, and I skip multiline values.

The test needs a fixture: a Helvetica font that uses /Differences and sits in both the page resources and /DR. It should check that the stored value round-trips unchanged, that both our text reader and mutool extract the accented string from the page, that the '?' literal is gone, and that qpdf --check reports nothing.